On the results screen, the list of test dates shows each result's raw stored key: an ISO date such as 2026-09-14 with seconds and whatever else the key carries. The recycle-bin and backup lists also show raw timestamps, in formats that differ from one another. Teachers should see the same plain day/month/year hour:minute date everywhere. The bin entry should say clearly which date is the test date. Selecting a result must keep working exactly as before, since it depends on the hidden key.

Right now `redraw()` fills `List2` straight from `v.cell(i, 2)`, which is the record's key as stored, and the bin dialog in `cestino()` puts `r.eliminato` and `r.data` verbatim into its text, with the test date in bare parentheses. The backup list in `copie()` formats `c.when` with its own "dd/MM/yyyy  hh:mm:ss" pattern and builds the result count with a hand-written ternary. So each list shows dates in a different form, and the results list shows the raw key.

The key must stay untouched in the model: `datascelta()` and the row lookup work on it, so I only change what goes into the list widgets. I'll call the display helpers from the shared `storage/wording.h` header (`shownStamp` for stored stamps, `shownTime` for the backup's QDateTime, `counted` for singular/plural), which the server-copy code also uses for its counts. Reformatting locally with QDateTime::toString in each dialog would just repeat the current drift. The bin line also gets the label "data della prova:" so the two dates can't be confused. A backup with an invalid `when` still falls back to the file name. Damaged copies still show their problem text.

Tests should check that the `List2` text matches dd/MM/yyyy hh:mm and starts with today's date. They should also check that `datascelta()` still equals `valori().cell(2, 2)` and still starts with the yyyy-MM-dd form, while the list item equals `shownStamp` of that key. For the bin, the whole line should match, with "eliminato il 14/09/2026 09:00" and the labelled test date. The backup list lines need updating to the new time form. The bin's empty-confirmation wording changes too, and the tests must follow it.